The updater plugin's network work has no deadline and no way to stop. An update check runs with a cancellation flag that is never set, and a download can only be cancelled through its offer. When the application exits, checks and downloads in flight keep going. A slow or stalled server can hang a check or download with no limit. Nothing stops two processes from downloading into the same bundle at once. The installer is also never told which version it is installing. What is wanted: checks and downloads that end on exit and within bounded times, configurable at build time, with plain-http loopback allowed only for development builds.

Today `check` spawns a blocking task that reads the first configured endpoint and calls `check_for_update` with the package version and a local `std::atomic<bool> go_on{false}`. That flag is const and never flipped, so nothing can ever stop a check. `download` creates the `DownloadFile` directly on the bundle path and passes only the offer's `cancelled` flag to `download_to_file`. There is no time limit on either request, and no rule about which URL schemes are allowed. Because the plugin never looks at application exit, work started before exit simply continues in the background.

I want three things here. The fetch functions should take a rules value carrying a loopback-http permission and a deadline. Exit should cancel everything. The bundle path should be guarded. For the rules I'll use build-time macros with defaults: loopback http off, a 30-second check, an 1800-second download. A small `rules_within(seconds)` helper builds the `FetchRules` so both call sites agree on the http setting. I'm choosing compile-time settings over runtime config deliberately. A development web application is a build property, and I don't want a shipped config file able to switch plain http on. `FetchRules` and the new parameters on `check_for_update` and `download_to_file` live in the fetch code, so those signatures have to change alongside this.

For exit, `OfferTable` already maps resource ids to weak pointers to each `OfferedUpdate`. It can own an `exiting_` atomic and a `cancel_all()` that sets it. Under the mutex, `cancel_all()` then marks every still-live offer as cancelled. Expired weak pointers are skipped, because their offers are already gone. Checks are not tied to an offer, so they watch `table->exiting()` in place of the dead local flag. I'll move the endpoint lookup into `offered_update` so the check path has one place that decides where updates come from. `exiting_` is set before the lock is taken, which is harmless since it is atomic. There is a gap, though: an offer added after `cancel_all` runs would not be marked. Whether `add` or the download should also consult `exiting()` still needs a look.

The plugin learns about exit through a new `on_event` handler that reacts to `RunEvent::Kind::Exit`. I still need to confirm that exit events reach plugins before blocking tasks are joined; otherwise the cancellation arrives too late to matter.

For the bundle, `download` should take an `UpdateLock` on the path first and create the download file from the lock. Failure to take the lock returns as an ordinary error, so a second concurrent updater reports a failure instead of corrupting the file. How `DownloadFile::create` accepts a lock is part of that other file's change. Separately, `install_update` now receives `job.offer->offer.version` in its options, between the launcher name and the extract limits. Presumably it records or checks the installed version, and the options struct gains that field.

Tests should pin down several things. With loopback http off, an http URL is rejected; with it on, plain http to loopback is accepted. A stalled server ends the check once its deadline passes, and likewise the download. An Exit event makes a running download return promptly. It also makes an in-flight check return, reporting failure rather than an offer. A second download into a locked bundle fails without touching the existing file. The version reaching the installer matches the offer's.